The Linux device port is still named after SG_IO, and so is its system-call seam: SgIoPort, SgIoPortOptions, SgIoSystem and the FakeSgIoSystem fake. It now carries NVMe admin commands and sysfs queries too, so the name misleads readers. Rename it and update every test and fuzz harness that builds one. Also make the NVMe identify test check the typed command result rather than a bare 1.

The NVMe-over-Linux test fixture builds an SgIoPort over a FakeSgIoSystem, with an SgIoPortOptions holding the sysfs root, the dev directory and an empty debug callback. The same port also opens NVMe namespace devices and sends admin commands; this test counts them in system_.admin_commands. So "SG_IO" no longer describes the port. I'm renaming it to LinuxDevicePort with LinuxDevicePortOptions and a LinuxSystemCalls seam. The fake becomes FakeSystemCalls, still in the testing namespace and still in sg_io_fakes.h. I'm not adding a wrapper or type alias under the old names; a clean rename is easier to keep straight.

Everything that includes sg_io_port.h has to move to linux_device_port.h: the port's own tests, the sysfs property tests, the bay test whose BaySystem derives from the seam, and both fuzz harnesses. In each one, the fixture gets the same constructor arguments as before, so behaviour should not change. In IdentifyNamespaceAsksForTheOpenNamespacesId, the assertion on IdentifyDeviceNvme compares against CommandResult::Success rather than the integer 1. SmartDrv probably returns that enum already, so the literal there was just stale. The test still pins down that the second admin command sent is Identify Namespace for the namespace id the opened device belongs to.